When a document is saved while the user keeps typing, the edit journal throws away what it has and writes the whole text to disk again. It does this for the first edit made during the save, and again when a save lands on a text that has since changed. On large documents every save during editing becomes a full rewrite that later edits have to queue behind. Saving should leave the journal alone. A crash or relaunch must still rebuild exactly the text on screen, whether the file on disk ends up holding the old base or the newly saved bytes.

Right now `EditorDocument::journalTextChange` calls `startFromText` whenever `hasSaveInFlight()` is true and the journal is based on the file. The reason is that the file may change under the journal at any moment, and a replay onto the wrong bytes would rebuild nothing. `markSavedAt` has the same fallback: if the text moved on since the saved state and still differs from it, it calls `journalWholeText()`. So the journal's only way to survive a save is to stop depending on the file, and that means encoding and fsyncing the whole text again.

The real gap is that the journal cannot tell which text a file on disk corresponds to. I'll give it a way: before the save's bytes reach the file, append an 'F' record holding the hash of those bytes, the journal sequence they correspond to, and whether they carry a byte-order mark. On launch, a file whose hash matches the record only needs the records after that sequence. A file still holding the base takes all of them. The journal then keeps appending edits, undos and redos through the save and never restarts. I prefer this to writing a snapshot at save time, because writing a snapshot is exactly the cost I'm removing.

The ordering needs care. I'll add a `SaveMark`. `beginSave` fills it on the GUI thread with the sequence, the BOM flag and the journal path, then calls `flush()` so everything already pending goes ahead of the record. `recordSavedBytes` runs on the save's thread: it hashes the bytes, stores the hash under the mark's mutex, queues an append on the journal writer and blocks until that append finishes, so the file cannot hold the bytes before the journal does. If no journal file exists yet (not begun, or removed), the append is skipped. To cover that case, `flush()` hands the current marks to the background write whenever it writes a header, and that first write adds the 'F' record for any mark whose hash is already known. The hash is set before the append task is queued, and the writer runs tasks one at a time, so either the header write sees the hash or the append finds the file. Either way one of them writes it. `written` becomes true only after a durable append, or after the header write has been synced.

Marks also need a lifetime. `endSave` flags the mark as ended and drops it straight away if its record is written. An ended mark whose record never landed has to stay, because the next header write must still carry it. `startFromFile`, `startFromText` and `remove` drop ended marks, since at that point the journal starts over on a newer base. Marks still in flight survive those calls and will ride on whichever header comes next.

Other places change with this. `journalTextChange` loses its `startFromText` fallback. `markSavedAt` records the save point in both cases and defers to a journal-follows-saves step instead of rewriting or removing the journal. The base record gains a status-change stamp after the text, so that without a hash only a stamp carrying that time proves the base. Reading needs a `rebuildJournalText` that understands 'F', which the test helper now calls. The save path itself still needs a look to make sure it calls `beginSave`, `recordSavedBytes` and `endSave` in that order.

The tests should pin down several things. An edit made during a save must not rewrite the whole text, and I'll add a byte counter, `writtenBytes`, so the test can check this by counting rather than timing. Rebuilding must give the same text whether the file holds the base or the saved bytes. A save that begins before the journal has a file must still get its 'F' record through the first write. And a base stamp without the status-change time, and without a hash, must not prove the file.